The call-event recorder in the console client declares every conference handler with the same two arguments, conference and peer. The conference service's signals do not look like that: they carry their own argument lists, some with a display name, key, topic, cause or call id, some with a `std::string` conference, and some with only one argument. The recorder's handlers should take exactly what each signal emits, in that signal's order, so it can connect to the signals directly and still count every event that reaches it.

Today every event handler in `HX_LastCalls` takes `(const char* conference, const char* peer)`, calls `Count()`, and ignores both arguments. `OnConferenceDeleted` is the only one with a different shape: it takes a conference and an `HX_ConferenceDeleted_Result`. `_UpdateConferenceManager` connects these handlers straight to the conference manager's signals, such as `ReqInviteReceivedSignal`, `AcceptSentSignal`, `InviteReceivedSignal` and `RejectSentSignal`. For that to work, each handler has to match its signal's argument list. The same work reshapes the client's other handlers to the signals as they are really emitted. `conferenceJoinResult`, for example, becomes a four-argument signal, and the relay helpers go away. The recorder has to follow the same rule, so every handler takes the signal's actual arguments.

I give each handler the signal's own argument list, for example these. `OnReqInviteReceived` takes user, requester and display name. `OnAcceptReceived` takes peer, display name, conference and key. `OnJoinReceived` takes call id, conference, name and user. `OnJoinSent` takes only a `const std::string&` conference. `OnInviteReceived` takes a string conference, caller and display name. `OnInviteToMultiReceived` takes a string conference, inviter and topic. `OnReqInviteSent` takes only the peer. `OnRejectSent` adds an `int` cause. Some signals now pass `std::string`, so the header includes `<string>` itself and does not rely on a transitive include. I keep the `(void)` casts so the unused parameters still compile cleanly.

One alternative is to keep the uniform two-argument form and put relay functions in front, as the client used to do. I am removing exactly that pattern elsewhere, because it drops information and adds one indirection per signal. The bodies do nothing yet except count, so there is nothing to adapt, and matching the signals is the simplest choice.

The subtle edge case is argument order. Several signals pass two or more `const char*` values, with peer first and conference second in `OnAcceptSent`, `OnInviteSent` and `OnInviteToMultiSent`. A swapped order would still compile. The bodies ignore the arguments today, so no behaviour changes, but the parameter names should match the real order so later use does not quietly read the wrong field. I still need to check the order against each signal's declaration in the conference storage. I also need to look at the connection lines for `OnJoinReceived` and `OnJoinSent`, and check whether anything else overrides these virtuals with the old signature. An override with the old signature would now only hide the base method instead of overriding it. A test should emit each connected signal with representative arguments, including the string-typed and single-argument ones, and check that `Count()` rises by exactly one per emission. Building the connections at all already shows that the signatures line up.